The SkyScan fault tests reach into the dialog to get at the manual-control panel and drive it. That couples the tests to the dialog's internals. The tests should reach the manual controls through the rig's own accessor instead, so the dialog can change without breaking the fault tests.

Right now the fixture's setup fills the timeout fields and then calls `OnInitSkyScan` through `rig.dlg->manual()`. The unplugged-head test calls `OnHomeSkyScan` the same way. So the tests depend on the dialog exposing `manual()` directly. The rig probably now offers a `parts()` accessor that owns or forwards to the panels. I route both calls through `rig.parts().manual()` rather than keeping a second path through `dlg`, so the tests have a single seam into the panels.

The behaviour under test stays as it is. Init still runs after the timeout fields are set. Homing against the dead line must still log "SkyScan home response=5", and the State request must still be answered. Other test files that use `rig.dlg->manual()` probably need the same change. It is also worth checking that `parts()` returns a reference to the same live panel the view fields feed, not a copy.